When a write to the settings store wipes out text, such as an import that replaces the day lists or a step that empties tasks, the only way back today is a backup file the user had to make beforehand. The store should keep its own recent copies before such steps, and the user needs a way to list them and restore one by number, so that an accidental loss can be undone.

The store interface today has three change kinds: Write, RemoveKey and RemoveSection. It can restore only from bytes the caller supplies, which the restore command reads from a user file. Apart from a restore, which keeps the store it replaces, nothing records the store's state before a destructive write. I am adding a fourth change kind, Snapshot. A caller puts it in its change list and names the step in its value, which asks the store to keep itself as it is before that write. Import, for example, prepends one named "import". This fits better than a separate call, because the store already handles the change list under its lock, and the snapshot can then be taken from the very document the write starts from. I also need a way to list and read snapshots. A snapshots() call returns the time, the step and the differing parts, newest first. A snapshotBytes(number, …) call is numbered from 1. The base defaults return nothing, so stores that keep no snapshots need no changes.

The file store implements these. Its snapshotBytes has to refuse numbers outside 1 to the count, with a clear message when there are none. The restore command gains a snapshot option, and a new snapshots command lists them. Tests should pin down that a snapshot change writes no keys of its own, that numbering starts at 1 with the newest, and that an out-of-range number is refused.